Workers can't be interrupted while a download procedure runs, and they can't tell whether an update actually worked. On a stop, or when the form closes, we wait out long procedures and the full close delay. Slot 0's worker keeps looping after a successful firmware update. When a download hands over to crystal calibration, the port stays at the download speed, so the module's first reports at its own run speed are lost. Procedures should be stoppable and report success. A successful update should end the worker. The calibration handover should leave the port open at the slot's run baud.

The procedures for UpdateFirmware, ReUpdate and AllImageDownload are changing signature. Each now takes the worker's ui::StopSignal and returns a bool. The main form's wiring passes the stop through to the download functions. AutoWorker now returns once UpdateFirmware or ReUpdate reports it is done. The test Recorder in this file still uses the old shape: two void recorders and a special-case lambda for AllImageDownload that returns all_image_succeeds. It has to match the new shape or the tests won't build.

I'm folding the three procedures into one recorder factory. It takes the name and a reference to an atomic flag, and returns a lambda that accepts the stop signal, logs the call with the clock's ticks, and returns the flag. AllImageDownload reads all_image_succeeds as before. The two update procedures share a new update_succeeds flag. That flag defaults to false, so existing tests keep the worker looping after an update call, as they did when the procedures returned nothing. The other option is a separate lambda per procedure, like the current AllImageDownload special case, but that repeats the locking and logging three times. The lambda captures the flag by reference, which is fine because both flags are members of the Recorder that owns the procedures.

The calibration handover also has to change. When XtalAfterDownload is set, the module starts reporting at its run speed right after the download, and those first reports must not be lost. The port should therefore be switched to RunBaudText and left open for the calibration job, not closed and reopened. Probably the PortWorker path that raises JobXtalCal needs that reopen. Whether this interacts with the new CloseIfOpen skip on a stopped worker still needs a look.

The calibration test should reproduce what the download leaves behind: COM7 opened at 115200, with RunBaudText[2] set to 9600. After JobXtalCal turns to 1, the test should pin down three things. The fake port's baud is 9600. Its close count is 0. The worker is still running a second later. The existing checks stay: the wait of at least 2500 ticks, and JobAllImageNoCode being cleared.